Several lines in the query reformulation backend do not match the project's formatter settings. A few run past the column limit, and others are wrapped even though they would fit on one line. The same drift shows up in the serialization code, the spell-checker pretrainer, the Python bindings and the tests. A formatting check or a later format run would rewrite these lines anyway. That noise would then land in unrelated reviews. The sources should be reformatted to the configured style, with no change in behaviour.

The file has a handful of statements whose wrapping disagrees with the configured column width. Two are too long: the invalid_argument message in defaultFlashIndex and the _phraseIdMap initializer in the archive constructor. The bar->close call in evaluate wraps its fmt::format arguments in a way the formatter would lay out differently. Going the other way, the message in savedChild is split across two lines even though it fits on one. None of this is a logic problem. The code simply does not match the layout the formatter produces.

The plan is to run the project's formatter over the touched sources rather than rewrap by hand, so the result is exactly what a format check expects. Where a string or call overflows, I let it break after the opening parenthesis. I don't split string literals or introduce temporaries, because that would change more than layout. The same pass covers the related files. That means the save/load archive calls, the SymPreTrainer saveBody and loadBody argument lists, the dictionary->set calls, predictionToPython, and several test statements. In one file it also drops a stray blank line inside an anonymous namespace.

The main thing to watch is that only whitespace and line breaks move. Message texts must keep every character, because the tests compare exception messages exactly, for example the "Expect object to contain key" check. The archive argument order must also stay the same so saved models still load. No new test is needed. The existing suite should pass unchanged, and a formatter check should report the tree clean.